Type-1 DV AVI files in the file list often show the wrong picture system and sound. Capture software writes a DVINFO block that can say PAL for NTSC frames, can be blank, or can claim 48 kHz 16-bit when the frames carry 32 kHz 12-bit four-channel sound. The entry trusts that block, and since the conversion command picks its target system from the entry, the wrong value carries through. NTSC length is also off: a 10-frame file should read as 10 frames. The entry should report what the frames themselves contain.

A type-1 entry today probably takes its line system and sound description from the DVINFO stored in the stream format. It probably gets its frame count by dividing the stored duration by a rounded frame time. Both break on files that capture software writes. For DVINFO, the stored words are not reliable, and a blank block gives nothing usable at all. For length, a 10-frame NTSC file lasts 3336666 × 100 ns, which is not ten of its rounded frame times, so the division can land on the wrong count.

I want the entry to read the same source the AVI splitter now uses: the packs of the first whole DIF frame, which replace the stored DVINFO. One option is to patch only the splitter and leave the list on DVINFO. That would let the list disagree with playback and conversion, and the conversion command derives its target standard from the entry's standard. So the entry has to change too, and the frame count should come from the frames rather than from the duration.

The test needs a few things from the support code. dvType1Avi must take an optional stored DVINFO, so that a test can write a PAL 48 kHz block or a blank block over NTSC frames. When none is passed, it keeps building DVINFO from the first frame's packs. A frame builder is needed for cases ffmpeg probably cannot easily produce: 32 kHz 12-bit four-channel sound, and frames with no AAUX pack at all.

The test should cover ffmpeg's 10-frame NTSC clip in three forms: with DVINFO taken from its frames, stored as PAL, and blank. Each should read "720 x 480 (NTSC", Ntsc, 48 kHz 16-bit stereo, 10 frames and "10fr". Built PAL frames with 32 kHz 12-bit sound stored as 48 kHz should show "32000Hz 12(16) bits  stereo (4)" and 5 frames. Frames without sound should show "N/A". The audio duration should match the video duration only when there is audio, so it goes unchecked when audio reads "N/A". Every case should still report dvType 1. The splitter tests cover the damaged-first-frame fallback. A conversion test should check that an NTSC file with a PAL or blank DVINFO converts to PAL.